Several engine benchmarks each carry their own copy of the same main: a throwaway home folder, the XDG variables pointed at it, the application object, GStreamer init and the benchmark run. Keep that setup in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main builds a QTemporaryDir and points HOME and the four XDG variables at it. It then constructs a QCoreApplication, calls gst_init and runs the benchmark library. The soak benchmark does the same with TApplicationExt, and the network camera one repeats the environment loop. The copies differ only in the application class, so I am making the class a template parameter. I am putting a templated EngineBenchMain next to TestCamerasStore in the shared support header. I am splitting the environment step out as PrivateHomeUse, because the network benchmark needs it without gst_init and with LogProgramFileSet in between, so it cannot use the whole main.

Order matters. The environment has to be set before the application is built and before gst_init. That way the settings store, the log and the GStreamer registry all land in the private folder. The soak benchmark still sets QT_QPA_PLATFORM to offscreen before calling the helper, because it must happen before the application exists. The temporary dir has to outlive the run, so it stays a local in the helper. The header now needs benchmark, gst and QTemporaryDir includes. The network file's private Serve duplicate goes, and it probably falls back to the support version, which still needs a check. A run should confirm that nothing is written under the real home.